The table that maps each barcode symbology to its encoder is checked only by size, and that check cannot fail. The table is declared with exactly btCodeTypesCount slots, so a forgotten entry becomes a silent null pointer, and two swapped or doubled entries go unnoticed. MakeModules indexes the table by the code type, so any of these mistakes calls the wrong encoder, or no valid one, at run time. I want the build to fail whenever the table is short, has a doubled entry, or has an entry in the wrong place relative to btCodeTypes.

Today Encoders is a constexpr std::array of member-function pointers, sized as btCodeTypesCount. Each line carries only a trailing comment naming the symbology it is meant for. MakeModules calls the encoder through Encoders[Params->CodeType], so the position in the array is the only link between a symbology and its encoder. The one static_assert compares Encoders.size() with Postnet_FIM + 1. That size comes from the declaration, not from the initializers, so the assert is about the template argument and says nothing about what the table actually holds.

The weak point is aggregate initialization. If someone drops a line, std::array value-initializes the missing tail to nullptr and the size is still btCodeTypesCount. Calling a null member pointer through this->* is undefined behaviour, and the compiler will not complain. If two lines are swapped, those two code types trade encoders, and if a new enum value is inserted in the middle without moving the table, every later code type is routed to its neighbour's encoder. Several encoders are shared, such as EncodeCode25 for CODE25i and CODE25iP and EncodeCode128 for the three Code 128 sets. Because of that, comparing function pointers alone could not catch a swap between such entries. The entry itself has to state which symbology it belongs to.

So I give each entry its btCodeTypes value next to the encoder, in a small struct, and turn the table into a plain array whose length the initializers decide. A constexpr loop then checks that entry i has Type equal to i and a non-null Encode. A second static_assert compares std::size(Encoders) with btCodeTypesCount. Taken together, these checks cover a missing entry (the count drops), an extra one (the count grows), a doubled or misplaced one (a Type does not match its index), and a null pointer. An alternative would be a switch over btCodeTypes in MakeModules, with compiler warnings for unhandled cases. That depends on warning flags, though, and would drop the table that the rest of the file is built around. A compile-time check works with any flags. I also need <iterator> for std::size on a built-in array.

The call site changes only to read .Encode from the entry. Indexing still uses Params->CodeType directly, as before, so a CodeType outside the enum range is still not handled here. That is outside this change and probably worth a separate look at where CodeType gets set. I should confirm that btCodeTypesCount really equals Postnet_FIM + 1 and that the enum values are the contiguous 0-based values the loop assumes. If they are not, the new assertion fails at once, which is the point.

Since everything is checked at compile time, the main test is that the file still builds. It is worth checking once, by hand, that removing or swapping an entry now breaks the build. At run time, an existing test that encodes one sample per symbology should still produce the same modules as before, which confirms that each code type still reaches its intended encoder.